Proofreaders comparing the text against the scanned page cannot look closely at the picture today. They have no zoom, no way to scroll the page from the keyboard, and no magnified view of the spot under the marker. The focus also has to stay in the text editor the whole time. What is wanted is zoom in and out, panning left, right, up and down, and a loupe panel that can be docked or floating. The panel shows the marker's neighbourhood enlarged, has zoom levels you can cycle through, and remembers whether it is shown and at what zoom across sessions, in zorvel.ini.

Today TMainForm::Run dispatches the command table entries up to SetRegisterShiftModal, and none of them touch the picture's scale or scroll position. AttachImageForm only adds the image form as a child window and hands it the vol-shift store. WriteLayout saves the screen layout and then the toolbar layout into the ini file. The other pieces are coming in alongside: new CommandId values ZoomIn through NextLoupeZoom with Ctrl+=, Ctrl+-, Alt+arrows, Ctrl+L and Ctrl+M, plus ZoomStep, Pan and SaveZoomedRatio on the image form, a TLoupe widget, and loupe settings read and write functions. This file has to wire them into the main window.

The zoom and pan commands are easy. Each case in Run forwards to bench_.ImageForm(). ZoomStep(±1) zooms without a mouse anchor, and Pan takes a unit direction. Keeping these on the main window's command dispatch rather than as widget shortcuts means they work while the rich edit has focus, which is the whole point of choosing keys the editor doesn't use.

For the loupe, I'm making it a QDockWidget on the right dock area instead of another MDI child. A dock can float or sit beside the choice window without fighting the tiled MDI layout, and QMainWindow gives that for free. It gets an object name so that saved main-window state can find it. I create it in AttachImageForm because TLoupe needs the image form to read from. Right after creating it I read the Loupe section of the ini and apply the zoom and the visibility.

The fiddly part is keeping the checkable ToggleLoupe menu item honest. The dock's own close box hides it without going through my command, so I connect visibilityChanged to re-check the item from !isHidden(). I use isHidden rather than the signal's argument because visibilityChanged also fires when the dock is tabbed away or the main window is minimised, and those don't mean the user turned the loupe off. ToggleLoupe flips the hidden state and sets the check directly, since the signal may not fire while the window isn't yet shown. NextLoupeZoom cycles the loupe's factor through the settings' NextLoupeZoom and shows the dock if it is hidden. Pressing "next zoom" on an invisible loupe would otherwise look like nothing happened.

On saving, the image form saves its ratio after a pause in zoom steps. If the program closes inside that window, the last zoom would be lost, so WriteLayout first calls SaveZoomedRatio to flush it. Then, after the screen layout has been written successfully, I write the loupe's shown state and zoom. If loupeDock_ is still null because no image form was attached, that counts as success. A failure in either the loupe write or the toolbar save reports Failed. I still run the toolbar save regardless of the loupe result so one failure doesn't skip the other. I need to mind precedence: && binds tighter than ?:, which gives the intended grouping.

Tests should cover these points. Ctrl+L shows and hides the dock, and the menu check follows, including after the dock's close box is used. Ctrl+M cycles the zoom and reveals a hidden loupe. The loupe picture matches the page pixels around the marker at the current factor. The zoom and pan keys work while the text editor has focus. Visibility and zoom survive a write and reread of the ini.